An image ask can take longer than the time the server allows it. A first ask may wait for a fetch slot, look up a badge list, fetch the source and wait for a decode slot, and the decode slot alone may wait three fetch timeouts. So the request can be cut off mid-way, and another ask waiting on that fetch can give up before it ends. Every wait should fit within one stated bound.

Today `ImageStore::get` has a second asker wait up to `3 * IMAGE_FETCH_TIMEOUT_S` for the pending fetch, and the HTTP deadline in `get_emote` uses the same figure. But the first asker's own path adds up to more. It waits for a fetch place, does the badge list look-up and the fetch, and then in `from_source` it waits for a `decode_place` with a bound of `3 * IMAGE_FETCH_TIMEOUT_S` before it decodes. The waiter and the deadline can therefore run out while the fetcher is still working. That produces "still being fetched" refusals and cut-off responses for work that would have succeeded.

I want one number for the longest an ask may take, defined next to the other limits in the images header. The decode place gets the same `IMAGE_FETCH_TIMEOUT_S` bound as the other steps, not three times it. The ask then has four waits of at most one timeout each, plus the decode itself. I set `IMAGE_LONGEST_ASK_S` to five timeouts, which leaves one for the decode. The wait on `settled_` and the deadline in `get_emote` both use this constant, and the header's thread comment is updated to name it. I still need to check that the fetch-place wait is really bounded by one timeout. A test should check two things: a waiter receives the fetcher's answer even when the fetcher is slowed in both queues, and a decode-place wait refuses after about one timeout.